Our test suites each keep their own copies of the same text-checking helpers: checks that a text line or glyph run stands at a given pen position in a given colour, and predicates for the key-wait box and single glyphs. The copies have drifted apart in small ways. I want one shared set in the test support library, so every screen test checks text and waits the same way.

Right now `ExpectTextLine` sits in the ship-screens header. `ExpectText`, together with `GlyphsIn`, sits in another suite's header. `ExpectText` carries its own line window: a glyph counts if its y1 is within 24 above or 16 below the pen. The support file that holds `TextRowsDrawn` already has `OnLine` for that purpose. So I'll move both expectation functions into that support file and have `ExpectText` call `OnLine` instead of repeating the bounds. I still need to check that `OnLine` uses the same tolerance, or glyphs near the edges could start or stop matching. `ExpectTextLine` moves over unchanged: an exact y match, left of xMax, with the first glyph at x. The header for these functions should keep the defaults callers rely on, xMax 720 and x2 2000, because a definition in a source file can't carry them.

Beyond the move, the arc and practice tests define their own `IsKeyWait`, `IsFootBandClear` and `IsText`. I'll switch them to the shared `IsWaitBox` and `IsText`. The local `IsKeyWait` ignored colour, while `IsWaitBox` also requires colour 13, so those wait counts get slightly stricter. The bare-run header's `TextOf` and its one-argument `IsText` go too, and that header needs the text-rows include. The test that counts key waits and looks for the choice line must still pass unchanged.